With more KD 25 adapters attached than the program handles, refresh keeps opening links for every one of them. Only the supported number of adapters should be read, and the user should get a single console note saying how many are attached and how many are read.

Today refresh() calls createDeviceInfoList and, while the reported count exceeds links.size(), pushes one new Kd25FtdiDevice per call. Nothing caps this, so a fourth or further adapter eventually gets opened, even though the rest of the program probably expects at most three links. I keep the one-link-per-refresh pacing and add a second bound, links.size() < MAX_LINKS. That stops the list from growing without touching how each device is opened. MAX_LINKS needs to be a public constant on Kd25FtdiDeviceList, and a tooManyReported member is needed too. Both live in the header.

For the message I print "KD 25: N adapters attached, only MAX_LINKS are read" once. A flag is better than comparing against the previous count because refresh runs repeatedly, and without it the console would fill up. The test attaches four adapters and refreshes six times. It then checks three links, index 2 on the last one, no "FT_Open 3" call, and exactly one warning line before the three open lines.